Right-clicking in the jacket connection table brings up no context menu. Users should be able to delete a jacket connection from a right-click popup, the same way they can in other tables. The entry should only appear when editing is allowed, and should be greyed out when deletion is not possible.

The jacket connection table class currently sets its headings in the constructor and does not override context_menu, so right-clicking gives no per-table popup. I want to override context_menu(Point) and build a MenuItem with a single entry, "&Delete jacket connection", wired to CMD_DELETE. Using the existing command means the delete path already behind that command handles the action, so I add no new deletion logic. CMD_DELETE probably lives in framework/commands.h, which I need to include. The entry is disabled when delete_enabled is false, which keeps it in line with whatever decides whether deletion is allowed.

Edge cases: when input is locked or the table is view_only, the entry is left out, and since an empty popup is pointless, I only call table_popup_menu when the item list is non-empty. A test should check that the popup does not appear when locked or view-only, that the entry is greyed out when delete_enabled is false, and that choosing it sends CMD_DELETE.